When a CIF date is converted to PDB form, the month field does not read like the other fixed-width numeric fields. For example, "2004-+3-07" comes out as JAN instead of MAR. The month should be read as an ordinary two-character integer field: blanks are ignored, a sign is accepted, and a field that is not a number still falls back to JAN. The same input should give the same month wherever it is read.

Today `chng_date_back_` reads characters 6 and 7 of the CIF date with its own loop. It builds the number from digits using `is_digit`, skips blanks, and treats any other character as "not numeric", which forces the month to 0. The clamp then turns 0 into JAN. So a leading '+' or '-' makes the whole field non-numeric. "+3" becomes JAN when it should be MAR. "-3" also ends as JAN, but only by accident. The comment says blanks count as zero, yet the loop just skips them, so the comment and the code disagree as well.

Rather than patch the loop to handle signs, I want to hand the two characters to the runtime's formatted reader, `rt::read_fmt` with "(I2)", reading into an `int32_t`. That reads the field the same way every other numeric field is read, instead of keeping a second, drifting copy of those rules. This needs `<cstdint>` and "runtime/format.h", and `is_digit` is no longer used. I depend on `read_fmt` leaving `month` at 0 when the field is no number, such as "ab". I should confirm that it does this and does not abort. The existing clamp stays, so -3 and 13 still come out as JAN and DEC. Tests should cover trailing and leading blanks, "+3", "-3" and "ab". I also want tests for the unchanged cases, such as "2010-12-31", and for the PDB-to-CIF side copying the day field unchanged, including a blank-padded day.